Starting a program or document reports its outcome as a bare integer that follows an old shell convention: above 32 means success, and 32 or less names a failure. Callers have to know those magic numbers, and the message code carries cases this platform never produces. The outcome should be a named, closed set of results that callers can switch over without guessing at numbers, while the same failure messages still reach the user.

Right now the POSIX program starter's execute, executeIn, spawn, openWithDesktop and start all trade in int. The implementation defines kStarted as 33 and failure codes such as 2, 3, 5, 8, 11, 26 and 31, and spawnFailure maps errno values onto them. The Programs interface comment describes the "above 32" rule, and WatchedStart stores an int result. AppExecute tests result > 32, and appExecuteReason switches on raw numbers, with entries for DDE and DLL codes that nothing here ever returns. The problem is that the contract exists only as a comment and a handful of numbers copied between files.

I'll introduce a scoped enum next to WatchedStart that holds the outcomes the code actually uses, plus an Unknown. Every override changes its signature: this class's declarations, the printing wrapper in the driver, the base class default for executeIn, and WatchedStart's default, which becomes Started. I'll keep the k-prefixed constant names as aliases for the enum values, so the bodies of spawn and spawnFailure stay as they are. appExecuteReason should list every enumerator with no default branch, so the compiler warns when a new outcome is added, and anything that falls through still gives "Unknown error". AppExecute has to compare against Started rather than > 32, and other callers of execute probably need a look for the same kind of comparison. Tests should check that ENOENT gives "File not found", that a missing xdg-open gives the no-association message, and that a successful start shows no message.